When frameprobe runs with --strict and --junit, the JUnit report disagrees with the exit status. Under --strict a warning fails the run: with the broadcast-delivery profile, the process exits with the QC failure code. The JUnit file still lists that warning as a passing case with a system-out note and reports zero failures. A CI system that reads the report then shows a green suite for a job that failed. Under --strict, the report should count any case that has a finding as a failure, so the report and the exit code always agree.

Today junitXml decides each case's fate from the finding alone. A case fails only when its finding's severity is "error", both in the failures tally and in caseXml, where the choice is between a failure element and a system-out "warning:" line. In concludeJudgement, by contrast, the exit code is kQcFailure for status "fail" or for "warn" combined with o.strict. The report never learns about strictness, so a strict run can fail on a warning while its report reports nothing failed.

I want one decision per case, made once and used twice. I'll add a failed flag to Case. The counting loop in junitXml sets it: a case has a finding, and that finding is either an error or the run is strict. The same loop adds it to failures. caseXml then branches on c.failed instead of checking severity again. I could pass strict down into caseXml and repeat the condition there, but then the count and the rendered elements would have two copies of the rule that could drift apart. The flag keeps the suite's failures attribute in step with the failure elements by construction. junitXml and writeJunitFile each take a strict parameter. Their declarations probably live in a header that needs the same change, and concludeJudgement has to pass o.strict along. Any other callers still need a look.

Edge cases: a case with no finding still passes and self-closes whatever strict is. A non-strict run renders exactly as before. Under strict, a warning becomes a failure element whose type is the finding's kind, and its message is escaped the same way. The test should run the broadcast-delivery profile with --strict and --junit, expect exit status 3, and check that the written file contains failures="1".